Two problems with how settings and preset files are read and written. First, if a FIFO sits where the settings file or a preset should be, reading it hangs, because opening a FIFO for reading waits for a writer. Callers also cannot tell "this is not a regular file" apart from "could not open". Second, the clean-up of a dead writer's leftovers deletes any file named like "settings.reg." plus six characters, such as a user's "settings.reg.backup". Readers must never wait on special files and must report them as such. Clean-up must remove only files the store itself created.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file or is larger than maxSize. The check comes too late. If the path is a FIFO, open blocks until some writer appears, so the caller hangs before it reaches the S_ISREG test. The function also returns only nullopt on failure, so the registry and the preset reader cannot tell a special file from a missing or unreadable one. Neither can choose a fitting response.

I will move file opening into OpenRegularFile and give it an optional FileStatus out-parameter. It first calls stat on the path and returns NotRegularFile without opening anything that is not regular. That also keeps us from opening devices at all, since opening some of them probably has side effects. The path can still change between stat and open, so I open with O_NONBLOCK, which does not wait on a FIFO. I then call fstat on the descriptor, and only after it confirms a regular file do I clear O_NONBLOCK with fcntl, so the reads that follow behave normally. I could have relied on O_NONBLOCK plus fstat alone, but checking first is cheap and means the code never opens a device. ReadWholeFile sets its status to CannotOpen after a successful open and only sets Ok once the whole file is read. A file over the size limit or a failed read therefore reports CannotOpen, not NotRegularFile. Callers that pass no status pointer get a local dummy, so existing calls keep working.

The second problem comes from how temporary files are named. WriteFileAtomically builds names as path + ".XXXXXX", and the registry's clean-up matches on prefix plus a length of exactly six characters. That pattern also matches "settings.reg.backup", "settings.reg.old-01" and "settings.reg.ABC123". I will add a TempFileName with a prefix and a suffix, plus a Matches method. Matches requires the exact total length, both affixes, and six alphanumeric characters in between, which are probably the only characters mkstemp puts there. A new WriteFileAtomically overload takes a TempFileName and creates the file beside the target with mkostemps, passing the suffix length. The old overload forwards with the filename plus "." and an empty suffix, so its temporary files stay in the same folder with the same shape.

The registry then uses its own hidden name with the prefix "." + filename + ".writing-" and the suffix ".tmp". It passes that name to the write and to the clean-up, and the clean-up removes only regular files that are not symlinks. When the settings path exists but is not a regular file, Modify returns false instead of moving it aside as corrupt. ReadPresetFile maps NotRegularFile to a new BlobStatus::NotAFile, and DescribeBlobStatus needs a message for that case.

A few edge cases need care. A bare relative path has an empty parent_path, and joining it still yields the bare name. A file that stops being regular between stat and open is caught by the fstat on the descriptor. If fcntl fails, the descriptor must still be closed.

Tests should check two things. First, a leftover made with the registry's temporary name is removed on the next write, while look-alike user files survive writes, removals and the step that moves a damaged file aside. Second, with a FIFO at the settings path, Read, Write and Remove return without waiting, report nothing set or a failure, and leave the FIFO in place.